A backup opens thousands of files under a root folder, and each open costs more system calls than it should. Every file is reached by opening each folder on its path in turn, then needs two extra calls to drop the non-blocking flag. Each temporary file in a copy also asks the kernel for the process id again. Opening files and folders under a root should take far fewer calls where the kernel allows it. The guarantees must not change: no links are followed and nothing outside the root is reached. Kernels or sandboxes without that support must keep working as before.

Today `OpenFileUnderRoot` splits the relative path with `SplitBelowRoot`. `WalkFolders` then opens each folder name by name from the root, and `OpenAt` opens the last name with `O_RDONLY | O_NONBLOCK`. `KeepIfRegular` checks with fstat that the result is a regular file, then clears `O_NONBLOCK` by reading the status flags with `F_GETFL` and writing them back with `F_SETFL`. `OpenFolderUnderRoot` is the same walk without the final open. `TReplacingFile::Open` builds its temporary stem from `::getpid()` on every call.

The cost per file is therefore one open per path component, plus the close of each intermediate folder, plus two fcntl calls and a getpid for every temporary. At the scale of a backup that adds up. Nothing here is wrong; it is simply more calls than needed.

Linux's openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` resolves the whole relative path in one call. It refuses links anywhere on the way and refuses anything that escapes the root, which probably matches what `WalkFolders` enforces step by step; I still need to check how it treats each component before relying on that. I also add `O_NOFOLLOW` and `O_CLOEXEC` to the flags. The helper returns an optional handle. Unset means "no openat2 here, walk instead". An empty handle means a real failure with errno set, so the caller does not fall back and mask it. ENOSYS, or EPERM as a seccomp filter might report it, switches a static atomic so later calls skip straight to the walk. EPERM could perhaps also be a genuine refusal, but latching the fallback then only costs speed. EINTR and EAGAIN are retried. An empty root, or one holding a NUL, goes to the walk. If the root itself will not open as a directory, that is a real failure. `OpenFolderUnderRoot` uses the new helper only when there is at least one name, so the root-only case stays on the walk. `OpenFileUnderRoot` still passes its result through `KeepIfRegular`, so directories and special files are rejected as before.

For the flags, I make `KeepIfRegular` set the status flags to 0 in one call instead of read-modify-write. This holds only if every descriptor it receives was opened read-only and non-blocking with no other status flag. The access mode is ignored by `F_SETFL` and `O_CLOEXEC` is a descriptor flag, so both survive. The callers I know, `OpenRegularFileForRead` and `OpenFileUnderRoot`, both pass `O_RDONLY | O_NONBLOCK`. Any other caller of `KeepIfRegular` still needs a look.

For the pid, `OwnPid` caches the id in an atomic. On first use it registers a `pthread_atfork` child handler that resets the cache, so a forked child asks again and never names temporaries with its parent's id. A fork before the first call is harmless because the cache is still zero. A child made by a raw clone that skips atfork handlers would keep a stale id, which I believe this code never does.

Tests should pin down several cases on both paths, the openat2 one and the forced fallback. A link in a middle folder or as the last name fails. A `..` escape fails. A directory passed to `OpenFileUnderRoot` gives EISDIR. A FIFO is rejected without blocking. The returned descriptor no longer has `O_NONBLOCK`. A folder opened through `OpenFolderUnderRoot` is a directory. A temporary created in a forked child carries the child's pid. Forcing the fallback probably needs a seccomp filter or a test hook on the unavailable flag.